The treeview copy step in site generation carries its own loop that checks each source file exists and copies it, with the same two error messages the other static-file copies use. Only the reporting channel differs: the treeview copy goes through reportOrRun, while the other copies go through siteInfoMsg. Two copies of this logic can drift apart. I want the treeview copy to share the ordinary copy routine and keep its own reporting path and messages. When a treeview file is missing, the step should report "file … not found", stop there, and keep the files it already copied.

Today copyConfFile does the work for the nav static files. It joins the source and target paths and checks is_regular_file on the source. It copies with overwrite_existing. On failure it sends "file X not found" or "failure copying X to Y" to siteInfoMsg and returns 1. siteCopyTreeview repeats that same sequence inline for each name in kTreeviewFiles. The only difference is that its messages go to sitedrv::reportOrRun. The duplication exists only because copyConfFile hard-wires its reporter.

I could drop siteCopyTreeview's own reporting and let it use siteInfoMsg. That would change where treeview messages go, and I have no reason to believe the two channels behave the same. So I'll make the reporter a parameter: a plain function pointer int (*)(const std::string&). reportOrRun is called as a free function in sitedrv, so it probably fits that signature. siteInfoMsg is also passed as a report function, so it must have a compatible int(const std::string&) signature, and I'll check both when I compile. A std::function would work as well, but two fixed free functions don't need it. The existing header comment still names conf/zp as the source, which is stale since callers pass the directory. I'll correct it and also note the 0/1 return.

The static-file call sites are many, and I don't want each one to spell out siteInfoMsg. I'll add a small wrapper, copyStaticFile, that keeps the old four-argument shape and binds siteInfoMsg. Then copyStaticFiles switches to it. siteCopyTreeview becomes a loop that calls copyConfFile with a null target, so each name keeps its own filename, and passes reportOrRun. It returns 1 on the first failure.

The edge cases keep their current behaviour. Both the old and new loops return at the first missing file. Files copied before it stay in place, and later ones are never attempted. The target for treeview files is still joinPath(target, name), because the target argument is null. copyConfFile builds its messages from the joined source path, which includes the treeview subdirectory. So a missing file still produces text containing "treeview/ua.js not found".

The test should set up a real home conf tree, delete one treeview file (ua.js), point vlthome at it, and publish. It should then check three things. Some reported text starts with "file " and contains "treeview/ua.js not found". An earlier treeview file, such as ftv2vertline.gif, exists in the output. ua.js is absent. That pins the message shape and the reporting path, and the stop-at-first-failure behaviour. The gif check relies on it coming before ua.js in kTreeviewFiles, which I still need to confirm.